Name lists saved from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark, TAB-separated, CR LF) are read as garbage today. Such files should be read as UTF-16 in either byte order, and the name-list fuzz harness must keep accepting them.

This harness feeds arbitrary bytes to the name-list reader. After reading, it checks that the decoded text has as many CR and LF characters as the raw bytes, with a leading UTF-8 mark stripped. It then checks that the joined lines match the decoded text with its line ends normalised. That first invariant holds only while decoding works byte for byte. Once the decoder reads input starting with FF FE or FE FF as UTF-16 text, a 0x0A or 0x0D byte may be half of some other code unit, and each real line end now spans two bytes. The raw byte count then stops matching.

I could count line ends over the UTF-16 code units instead. That would repeat the decoder's own logic, though, including odd trailing bytes and broken surrogates. So I only skip the count check when the input starts with either UTF-16 mark, using exactly the test the decoder uses. The comparison of joined against expected still runs for every input, UTF-16 included. The unit tests should cover reading both little- and big-endian files.